The dead-pixel test files each define their own copies of the same small builders: one that makes pixel coordinates from a row and column, one that makes a dead pixel with its replacements, and a list builder in the encoding test. These copies can drift apart. All tests should share one definition so the fixtures stay consistent and new tests can reuse them.

At present this test file defines `rc(row, column)`, which returns a `PixelCoordinates`, and `dead(at, replacements = {})`, which builds a `DeadPixel` and moves the replacements into it. The encoding test carries the same two helpers word for word. It also has `listOf`, which inserts each pixel into a `DeadPixels` and uses EXPECT_TRUE on each insert result. Any change to how fixtures are built would have to be made in both places. So I'll move these helpers into a shared test support header, `support/dead_pixel_builders.h`, under a `testing_support` namespace. I'll pull them in with using-declarations so the test bodies keep calling `rc` and `dead` unchanged.

This file's `setOf` stays local for now, because only this file uses it. `listOf` moves because the encoding test needs it, and keeping its EXPECT_TRUE means the shared header has to include gtest. The default empty replacements argument must be kept. The test build probably has to list the new support source or header, which still needs a look. No new test is needed: the existing tests should pass unchanged, since the helpers behave the same as before.